The folded filter gives every nonzero word its own turn at a multiplier. Only a linear-phase pair is merged into one turn. The transposed filter already groups words that share an odd factor into one product, so words like 1, 2, 4 and 8 are built once from shifted samples. The folded filter does not do this, so it spends clocks and multiply-accumulate units on repeated work. I want the folded filter to take those same products in turn. Its pre-adder should sum the shifted, signed samples of each product's taps. The description should report the distinct odd factors, and the Verilog and VHDL output should follow.

Right now PlanTransposed does two jobs. It fills plan.terms and the product list by grouping words under their odd factor (OddPart) through the productOf map. Each nonzero tap records which product it uses, a shift of countr_zero of its magnitude, and whether it subtracts. It then builds the chain, the widths and the graph. MakeHdlFilterPlan sends the folded architecture to PlanFoldedFilter, so a folded plan never gets this grouping and has to work from its own per-word slots.

I'll move the grouping into its own step, GroupHdlProducts, and call it in MakeHdlFilterPlan before the branch, so both architectures start from the same products and terms. The other way, copying the grouping into the folded planner, would give two definitions of "product" that can drift apart. Both the Verilog and VHDL writers will index plan.products and plan.terms, so the folded path needs exactly what the transposed one builds. The helpers sit in an unnamed namespace, and GroupHdlProducts is meant to live outside it, probably so it can be declared elsewhere. So I name that namespace hdl_plan and qualify ProductBits from inside it. A using-directive after the block keeps the rest of the file compiling unchanged. PlanTransposed keeps its local words reference for the chain.

The existing handling must carry over. Zero words get no product and keep a default term. A negative word's magnitude is taken through unsigned negation, so the most negative value does not overflow. An all-zero filter must still plan. Beyond this file, HdlFoldedSlot goes away, PlanFoldedFilter has to assign products to units and size operandBits as the widest pre-adder sum, and the header comment needs rewording. Tests should pin the unit count, that the units' slots add up to the product count, the first unit's operandBits, the latency, and the new description line for four distinct odd factors.